When Velmora starts its Wine DDE bridge and Wine hangs during startup, the bridge never says it is ready, and it reads nothing from its input. Closing the pipe therefore does not stop it. If Velmora is then ended by SIGTERM, SIGINT or SIGHUP, the hung Wine loader and anything it has spawned outlive the program as orphans. Ending Velmora, whether normally or by one of these signals, should also end a Wine start that is still pending, along with everything that start launched. A user should not have to hunt for stray wine or child processes afterwards.

Today the bridge is forked and exec'd, and Kill() depends on closing the pipes. Only after that does it waitpid the single pid, escalating to SIGTERM partway through its wait loop. A ready bridge ends when its input ends. A Wine loader stuck before it reads stdin does not, and its children are never signalled at all. If the program dies from a signal, no Kill() runs, so the whole start leaks. To end it cleanly I have to signal a group. The child will call setpgid(0, 0) so the bridge and what it starts share one group. Kill() then sends SIGKILL to -pid_ for a bridge that is not yet ready_. I leave a ready bridge's group alone, because Wine's own prefix processes may have joined it and killing them would be wrong.

For death by signal I keep a small fixed array of atomic pids for starts in progress. A handler that is async-signal-safe kills each remembered group, restores SIG_DFL and re-raises, so the exit status still reads as killed by that signal. I install it once, and only for SIGTERM, SIGINT and SIGHUP whose disposition is still SIG_DFL, so a program that handles its own signals keeps its behaviour. An atexit hook would not run on a signal, and a parent-death signal is tied to the forking thread, so neither fits. If all slots are full a start simply goes unremembered, which I accept as an edge case. Kill() has to forget the group before killing it, so the handler never targets a reused pid.

The test uses a fake wine script that backgrounds a sleep, writes the sleep's pid atomically via a temp file and rename, and then waits for the sleep. A forked child issues a Request against it. The parent waits until the pid file appears, sends the child SIGTERM, and asserts that WIFSIGNALED with SIGTERM holds. It then polls /proc until the sleeper is gone or a zombie, and kills it as cleanup if it survived.